In the pass card window (Schedario Pass), edits typed into a card are silently lost when the operator moves to another card, starts a new one, opens a card from the search or lost list, or closes the window. The window should notice unsaved changes on screen and ask whether to save them, offering to save, discard, or stay on the card.

Today the window simply replaces the fields. showCard, clearForNewCard, cmdNuovoClick and showCardAt overwrite whatever is on screen, and closing goes straight back to the launcher. Nothing records what the fields looked like when the card was loaded. Comparing against m_asRead would be fragile, because the controls normalise text. So I snapshot the fields' texts, one per row the way read() takes them, whenever a card is shown, cleared or saved, and in the constructor. A change then means the current texts differ from that snapshot. One guard, mayLeaveShownCard, asks a Yes/No/Cancel question: Yes saves and stays if the save refuses, No lets the changes go, and Cancel stays. The save path becomes a function that returns bool, with the rewrite under the lock kept in its own function.

In showCardAt I ask only once a card is really coming. A save in between can change the file, so if the screen is clean after the save I read the card again. The close hook and the cards handed over by search or the lost list use the same guard. Messages needs a three-way question, and so does every implementation of it. Tests should cover each way of leaving combined with each answer, and check the resulting position and the note stored in the file. Existing tests that expected no message when a code was typed need updating.